MainFrame gets its dialog service from a global accessor instead of from whoever builds it. That makes dialogs awkward to swap in tests and hides a dependency. Callers should pass the dialogs in, and the tests should stop depending on fixed sleeps.

Right now MainFrame's constructor takes only the AppContext and a parent widget. It reaches the global dialogs() when it builds the WindowRegistry, and BakWnd is created without any dialogs argument. Application has to call dialogs().setParent afterwards. I want MainFrame to take a Dialogs& from its caller and hand it to the registry. createBackground can then pass registry_->dialogs() to BakWnd, and MainFrame and Application no longer need to include QtDialogs. Application owns a dialogs_ member and passes it in. Every test that builds a MainFrame has to supply one too. In this file that is a local QtDialogs declared just before the frame. Fixtures that keep a frame in a unique_ptr need a member declared before the frame pointer, so the dialogs outlive the frame when members are destroyed in reverse order.

While I am editing these tests I also want to drop the QTest::qWait(50) after bak->refresh(). In its place goes a QTRY_COMPARE on the background's position mapped into the frame, expecting 1280 - 920, 800 - 240. The test then waits only until layout settles, not for a fixed time. The frameWidth check and the tick wrap-at-60 check stay as they are.